The purchase entry page can only be built on top of the whole ERP shell's screen state. It reads the purchase fields and the shared lookups off that shell object and wraps it in a short-lived helper for every edit. So the page, the B2B fetch and their tests all need the full shell, and the page redraws whenever anything in the shell changes. Purchase entry should be able to stand alone: it should have its own state and depend only on the shared lookups and a page host. It should look and behave exactly as it does today.

Right now `PurchaseEntryPage` takes an `ErpShellScreenState &` and keeps it as `_state`. It reads the entry from `_state.purchase` and supplier and category lists from `_state.lookups.fields()`. Every user action builds a throwaway `PurchaseEntry(_state)` and calls a method on it, such as `setSupplierName`, `setInvoiceNumber`, `setDiscountText`, `setShowMasterFields`, `saveDraft`, `addLine`, `edit` or `reset`. Submit goes through the static `PurchaseEntry::submit(_state)`. Rendering hangs off `ErpShellScreenState::changed`. The page also pulls in `features/shell` headers just to get the screen state and the alert dialog.

That coupling is the whole problem. The purchase logic already lives in `PurchaseEntry`, but that class stores no data of its own. It mutates `_state.purchase` and calls `_state.rebuild()` on the shell. So the only way to get a working purchase page is to build an `ErpShellScreenState` with a presenter. The page fixture does exactly that today with a `RecordingPresenter`.

My plan is to turn the wrapper into the owner. `PurchaseEntryState` becomes a QObject that holds its own `PurchaseEntryFields`. It is built from the `ProviderContainer`, the `SharedLookups` and a `PageHost`. It emits `changed` from its own `rebuild()` and `savingChanged` from `setSaving`. The page then takes that object directly. Every `PurchaseEntry(_state).x()` becomes `_state.x()`, and the static submit becomes a member `submit()`. Reads go through `fields()` and `lookups()`. `removeLine` and `followLink` currently construct a local `PurchaseEntry entry(_state)` and make several calls on it. Those become a plain `PurchaseEntryState &` reference, so the bodies stay as they are.

Another option is to leave the shell owning the fields and give the page a narrower interface onto the shell. That would keep the presenter dependency and the rebuild-the-whole-shell behaviour, which is the thing I want gone. The alert dialog also moves out of `features/shell` into `shared/widgets`, so the page no longer reaches into the shell at all.

One subtlety is the lookups. Under the shell, a lookups change probably came through the same `changed` signal, so the delegate's categories refreshed for free. Now the page listens only to its own state. It must also connect `SharedLookups::changed` to `render`, or the cell pick list would keep stale categories until the next edit. Supplier suggestions are read on each keystroke in `updateSuggestions`, so they keep working without any signal. The F9 guard and the submit button still key off `saving`, now read via `fields().saving`.

Outside the page, `fetchB2BInvoice` has to take the new state and read `fields().invoiceNumber`. Whatever creates the page in the shell has to construct and own a `PurchaseEntryState` and pass it a lookups instance and a page host. That wiring still needs a look. In the page tests, the fixture should build `SharedLookups` on the container, a `RecordingPageHost`, and the state, then seed suppliers through `lookups.replace`. Helpers like `fillReadyEntry` move to calling the state directly. I want a test that proves a lookups replacement alone updates the delegate's categories. The existing tests should keep holding as before: the tab-order chains with master fields on and off, F4 drafting, and F9 being ignored while saving.